The end-to-end test helpers and several test sources do not follow the project's automatic formatter. Hand-wrapped long calls, argument lists and string concatenations are broken at different widths than the formatter picks. Brace-initialised pollfd and timeval locals sit on one line where the formatter wants them expanded. There is a stray blank line between the includes and the namespace. Any later edit to these files will pick up unrelated whitespace churn, and a formatting check cannot pass. The test code should be brought in line with the formatter's output, with no change in behaviour.

The test code was wrapped by hand. In the e2e helpers, the mkdir loop over the sandbox directories breaks its initializer list partway through. The RTSP request string in RtspClient::request breaks before "\r\n". The readInterleaved signature breaks before timeoutMs, while the formatter's column limit still has room for it on the first line. The pollfd inside readInterleaved is a one-line brace initializer, and the formatter expands that form across three lines. There is also a double blank line after the includes. None of this affects what the code does. It is only the gap between the text and what the formatter produces.

I am not tuning the formatter config or adding off/on guards around these spots. The simplest consistent fix is to run the formatter over the test sources and accept its output. The expanded pollfd layout looks odd, but it is what the tool emits for that initializer form. Fighting it by hand would only make it come back on the next run. The readInterleaved declaration in the header has to be rewrapped the same way so that it still matches the definition. The other test files probably need the same pass, for example the switch cases in the mutation test, the SDP string concatenation, the timeval and pollfd locals in the test support header, and digestAuthorization's parameter list.

The edge case to watch is adjacent string literals. The formatter may split a long literal into two pieces, as in the SETUP seeds. C++ joins adjacent literals, so the bytes do not change. I still need to confirm that no split lands inside an escape sequence and that no "+" concatenation turns into implicit joining in a way that changes the type. There is no new behaviour to pin down. The existing e2e and unit tests should build and pass unchanged, and a re-run of the formatter should report no differences.